Copying or moving registry values onto a target where values of the same name already exist should ask the user before overwriting. The existing question for batch operations (Ja, Ja alle, Nein, Abbrechen) should be reused for this. For this case, a different answer than "Ja" should be able to act as the Enter default, so a stray keypress does not overwrite registry data.

The question header declares StapelFrage with an Art, the sizes and times of the existing and the new entry, and the answers Ja, JaAlle, Nein and Abbrechen. FrageAntwort is declared only after the struct, so the struct has no way to say which answer Enter should give. Every window probably treats "Ja" as the default. A registry overwrite is a riskier default than a file overwrite. I want each question to carry its own default. To do that, FrageAntwort has to move above StapelFrage, and the struct gets a vorgabe member that defaults to Ja. Existing callers then behave exactly as before.

The registry copier is going to gain a question parameter. It will collect the values it would replace and remember the ones the user declines, and a move will keep those sources. The window that shows StapelFrage still needs a look to make sure it honours vorgabe. Tests should check that declined values stay untouched and that "Nein" is the answer when the script has nothing queued.